When a test program crashes, is killed or aborts partway through, the Xvfb server that the virtual display helper started keeps running as an orphan. Stray servers pile up and can disturb later runs. The helper's server should end together with the test program, as the other helper processes in the test support code should. The helper also gives Xvfb only 30 seconds to report its display number, which is too tight on a slow or busy machine. Waiting longer there avoids spurious "no display" failures.

Today tVirtualDisplay's constructor builds its own posix_spawnp call. It opens a plain pipe, duplicates the write end onto descriptor 3 for -displayfd, sends Xvfb's standard output and error to /dev/null, and passes the parent's environ. Nothing ties Xvfb's lifetime to the test program, so it outlives a test binary that dies before the destructor runs. The pipe is also not close-on-exec, so both ends leak into Xvfb and into any other child spawned meanwhile. Reading for the display number then keeps polling with a 30000 ms timeout per character until newline or EOF.

Several test helpers need the same "peer that dies with the test program" behaviour: the GUI test's tChild, the shell-command runner, the program launcher and the TLS peer process. So I want one shared spawning routine, a tPeerStart description passed to SpawnPeer, rather than patching each posix_spawn site separately. Here I describe the words, map fds[1] to descriptor 3, and let SpawnPeer handle the rest. Standard output and error are no longer redirected by hand, so the shared routine probably has to default them to nowhere, as the old code did. The pipe becomes pipe2 with O_CLOEXEC so that only the mapped descriptor reaches Xvfb. One edge case is fds[1] already being 3, where a plain dup2 would leave close-on-exec set. The shared routine needs to handle that. The wait goes to 120000 ms, matching the 120s ReadLine in the other Xvfb user.

Tests should pin down a few things. The display number is still parsed when the server starts, and a missing Xvfb still leaves m_display empty. Killing the test process should leave no Xvfb behind, and the child should receive no stray pipe descriptors.